Some of the standard libraries we need to build with do not provide floating-point from_chars/to_chars or std::bit_cast. The AGS key handling and the decimal code fail to compile there. They should build on those toolchains and keep parsing and printing test numbers exactly as they do now.

When reading keys by test number, the key reader parses the text with std::from_chars straight into the float row.test_number. It refuses the row if the text is empty, the parse errors, the parse does not consume everything, or the result is not finite. test_number_text prints a float into a 32-character buffer with the shortest std::to_chars form. Both need floating-point charconv support, which some of our standard libraries lack. The decimal sources also call std::bit_cast and std::to_chars in fixed mode, so the whole area breaks on those toolchains. I want one platform header that provides these, so each call site only swaps its namespace.

For parsing, I route through the compat from_chars. It has to keep the same error and end-pointer behaviour, or the refusal check, which stays as it is, will quietly accept bad text. For printing, the decimal library already has a shortest-float writer, so I call that through its append form rather than add another to_chars shim. That form appends to a std::string, which also drops the fixed 32-character buffer. Whether its output matches the shortest std::to_chars text character for character still needs a look, because test names are built from it. A test should round-trip values like 1, -0.5, 1e-7 and large integers through test_number_text and the parser. It should also confirm that an empty string, trailing junk, "inf" and "nan" are still refused.